The drive simulator stores block writes to memory areas 0..7 (the 0xF5 command) without any chance to react to them. Tests need the simulated drive to respond to such writes, for example to jog commands written to the DV area, or to refuse them with an exception code, the way a real drive does.

Today fnBlockAccess checks that the area is at most 7 and that index plus count stays within 0x10000. A write then goes straight into the vector from fnSimArea. The simulator already lets a source file attach behaviour to single registers through fnSimWriteHooks and read hooks. Block writes to the memory areas have no such entry point. A simulated drive cannot act on DV words the commissioning panel writes, and it cannot reject them.

I'm adding a per-area hook map, keyed by area, next to the register hooks in this header. The hook gets the drive, area, index, count and the words. It runs before anything is stored, and only for writes, after the range check. It returns 0 to let the write through; a nonzero code comes back as the exception and leaves memory untouched. Keying by area rather than by index keeps the lookup cheap, and the hook can look at the index itself.

Registering the same area twice replaces the earlier hook. A test should pin that a refusing hook leaves the area unchanged and that the code reaches the client.